When a lock grows past a handful of sections, the appender always allocates a 65536-entry lookup table, even if only a few more lookups follow. That costs a lot of memory and time for no gain. The table should only be built once lookups are frequent enough to pay for it.

Right now `add_section` builds `index_` as soon as the lock holds more than `kScanLimit` sections. The table has 65536 two-byte slots and is zero-filled, then every existing section is copied into it. That happens even when the caller adds only one or two more prices, so a reader or merge that touches a moderately sized lock pays for a table it barely uses. I want to move the decision into `find`. It scans linearly until the lock has more than `kScanLimit` sections and, as a second condition, more than `kScanLimit` lookups have been counted in a new `scans_` field. Only then does it build the table from the existing sections.

After this, `add_section` only records the new section's position when the table already exists. Because `find` can now allocate, it loses its `noexcept`. Edge case: `scans_` starts counting only once the lock is past the size limit, so lookups on a small lock don't bring the table forward. Tests should check that lookups give the same result before and after the table is built, including lookups for sections added after it, and missing groups.